Every UIKit test fixture that needs a window repeats the same steps: make a window of a given size, make it key and visible, hold it as a member, and sometimes drop it in teardown. This repetition is easy to get slightly wrong. Fixtures should get their window from one shared test base instead.

This fixture, InputViews, derives from test::MainLoopTest. Its SetUp calls MainLoopTest::SetUp, builds a UIWindow of 375 by 812, calls makeKeyAndVisible, and stores the window in its own member. After that it adds the screen view, the two date fields, the shared picker and the toolbar. The button, table, collection, scroll, text field, alert and share sheet fixtures all do nearly the same. Some also reset the window in TearDown, and the alert fixture has its own settle helper.

I am moving all of this into a WindowTest base in support/WindowTest.h. That base owns the window, sizes it to 375 by 812 by default or to a size passed to its constructor (the text field fixture uses 320 by 480), and tears it down. I prefer this to a free helper that returns a window, because the base can also control when the window is released relative to the main loop. Here I switch the include, derive from WindowTest, call WindowTest::SetUp, and drop the window member. The picker and toolbar logic stays the same. The existing input view tests should still pass without changes, since the window keeps the same bounds.